The song editor's entry form drops the user's typing without warning. Picking another row in the list, starting a new entry, or changing the search or the sort replaces the form's texts even when the user has edited them and not yet kept them. The form should ask first: keep the edits, drop them, or cancel. Cancel should leave the list and form as they were. While fixing this, the form's fields should also get their own undo and redo under Ctrl+Z / Ctrl+Y, Enter should keep an edit, and copying a field should give its real text.

Today the App class fills the form straight from an entry. fill_form hands the json value to EntryFormView, and EntryFormView::texts reads the widgets back as the texts. No one holds the form's state apart from the Tk variables, so nothing knows whether the user has changed anything. on_select loads the selected row without condition. cmd_new calls set_texts over whatever is there. A search change or a sort pick goes to _refresh_list_quietly, whose _show_rows selects row 0 and calls on_select. Each of these paths can silently throw away typing.

My fix is to move the form's texts into an editor::FormModel that App owns and passes to EntryFormView, so the view only shows the model and reports keystrokes to it. That gives one place that can say whether the form differs from the entry it came from. It also gives one place to hold per-field history and any text that a field keeps back behind a notice. I could bolt a dirty flag onto the view and compare widget texts, but a model is easier to test, and it also serves the held-back texts: texts_to_save has to save the real text rather than the notice the field shows. Because of that, fill_form goes away, and form_model() is exposed read-only for callers and tests.

Every path that replaces the form has to go through one question, _may_replace_form. はい runs cmd_save_one, so cmd_save_one must now return bool, false when the save is refused with its dialog. いいえ drops the edits and キャンセル refuses. on_select splits in two. _load_selected loads without asking. The user-facing on_select asks first, and on cancel it calls _reselect_form_song to put the selection back on the song being edited, or no row if that song is not listed. Search and sort are harder, because the change has already happened in the widget. So I record listed_search_ and listed_sort_ as the values the list was built for. A cancel writes them back. The search write has to happen outside the variable's trace, so it goes through a stored callback, search_revert_command_. That callback sets search_written_by_program_ so that _on_search_changed does not ask again. The existing cut of over-long searches becomes search_cut_command_ in the same style.

_show_rows gains a selected_row argument so that a rebuild can keep the edited song selected instead of always row 0. When a rebuild leaves no rows, the form's texts stay, since the entry they came from may have moved. Ctrl+Z and Ctrl+Y go to _undo_key, which tries the focused field's TextHistory first and then the songs. The search field gets its own search_history_. <<Copy>> and <<Cut>> on a field that holds a text back go to _copy_held_text, which puts the whole held text on the clipboard and never the notice. Enter and keypad Enter in a field call cmd_save_one.

callback() currently logs and swallows whatever fn lets out. I'm changing it to take a tk::Entry kind, defaulting to user_action, and to leave failures to the interpreter's policy. Its comment has to say so. _update_edit_menu should also name the change that undo or redo would switch.

Tests should pin down several things. Selecting another row with an unkept edit asks, and キャンセル restores the previous selection while keeping the typed text. はい with a refused save keeps everything. A typed search or a sort pick that is cancelled reverts to listed_search_ or listed_sort_ without a second question. cmd_new asks too. An unchanged form never asks. A copy from a held-text field puts the full text on the clipboard.